A stop pressed while a capture is still starting is queued today. It waits for the start to finish and then stops the capture it just brought up. When a user double-presses the record control, this turns what they meant as one visit into a near-empty recording that gets mixed and saved. A stop during an in-flight start should instead return at once with nothing stopped. The capture should come up and keep running, so the user sees it recording and ends it themselves.

Right now `stop()` checks whether the state is idle and `m_isStarting` is set. If so, it creates a shared `QPromise` in `m_stopAfterStart`, or reuses the existing one, and co_awaits its future. After `start()` brings the capture up, it takes that promise and calls `stopAfterStart`, which runs a real `stop()` and answers every waiter. If the start fails, it answers the promise with nullopt before rethrowing. The result is that a second press lands as a stop right after the start, leaving a tiny recording in the store.

I am removing the deferral completely rather than trying to detect double presses by timing. A stop during the start now simply falls through to the existing guard. Because the state is not capturing yet, it returns `std::nullopt` at once. That leaves `m_stopAfterStart`, the `StopPromise` alias, `stopAfterStart`, both hand-off sites in `start()` and the QFuture/QPromise/QCoroFuture includes with no use, so they all go. The header doc for `stop()` has to say it returns nothing immediately while a start is in flight and that the capture runs on. I will leave a short comment in `stop()` explaining the choice, so nobody re-adds the queueing. The failure path becomes simpler: it only clears the starting flag and rethrows.

The test should start a visit, call `stop()` and a second `start()` while `isStarting()` holds, and assert that both tasks are ready immediately and that the stop yields nothing. After the first start completes, it should check that the recorder is capturing the visit's two sources, not the dictation asked for meanwhile. It should also check that a later ordinary stop still ends the capture normally.